The measure collector trusts every frame's absolute coordinate and way passed. A frame whose coordinate or way is NaN, infinite or absurdly large (1e20 m, say) can become the start or the last coordinate that every later frame is compared with, and that spoils the rest of the ride. A few wild frames far behind the start, put in among good ones, should also cost only themselves under the order check, and no good frames with them. Such unusable frames should be dropped, reported as an error, and the good frames around them released unchanged.

Today Put takes frame.absCoord and frame.wayPassed as they come. It sets the speed sign, folds the 24-bit dpp counter and goes on to the ordering and rollback logic. Nothing stops a NaN or an infinity from becoming the first coordinate or the latest one. Every ordered comparison against NaN is false, so a NaN at the start or in the middle quietly breaks rollback detection and the order check for everything after it. A huge finite value breaks them just as surely, because every real frame then looks like a rollback relative to it.

I want the collector to reject such a frame right at the top of Put, before it touches any state. It should check both the coordinate and the way with one helper for a usable coordinate, so that NaN, ±infinity and out-of-range magnitudes are all refused. I could instead guard each comparison inside Release. But that leaves the poisoned value stored as the start or the last coordinate, and every later comparison would need the same guard. Refusing the frame at entry keeps the state clean. Rejected frames are counted and reported once per run, as an error, when the next usable frame arrives or in the destructor. This matches how rollbacks and duplicates are already reported, so a burst of bad frames gives one log line and not hundreds.

The second concern is the rollback loop in Release, which goes over the held frames when rollbackIgnore_ is off. A frame a million metres behind the start, slipped in after the 200th good frame, probably makes that loop throw away good frames as well as itself. I need to rework it so each wild frame is dropped alone. Where two wild frames follow each other, the second counts as a rollback relative to the first if it is slightly ahead (−1e6 then −1e6+1). It is dropped by the order check only if it is further behind (−1e6 then −1e6−1).

Edge cases I want covered are a wild frame as the very first frame, where it would become the start, and a wild frame in the middle, where it would become the last coordinate. I also want NaN and infinite values in both the coordinate and the way, and a finite but absurd coordinate of −1e20. A genuine rollback must still be caught after a dropped frame. If the bad frame had replaced the last coordinate, the step from 139 back to 120.5 would not be seen properly.

For the tests I need a helper that releases everything the way a ride does. It calls Release(false) once to learn the direction, then keeps calling Release(false) and draining Ready/Front/Pop while it returns true, with a guard against looping forever. Then it finishes with Release(true) until nothing is held, and each of those calls must succeed. The order-check test feeds 350 good frames at 1000 + 0.5·i with the wild frames after index 199. It asserts that the output equals the good coordinates exactly and that the warning count equals the frames dropped by the order check: 1, 2 and 1 for the three cases.

The unusable-frame test puts the bad frame first and again after index 10 among coordinates 100..139, then puts 120.5 as a rollback. It expects 40 frames held, from 100 to 139. It expects exactly two errors containing "не число или вне диапазона", one per separate run of bad frames, and exactly one "Откат в точке 139: пропущено 1 измерений". I add the limits header for quiet_NaN and infinity.